At launch the app always thinks the user is signed out of YouTube. The default website-data store reports no cookies until a web view has opened the profile. The sign-in state should come from the web profile's saved cookies at start, so onboarding and setup reflect what the user already did.

Today the default WebsiteData is the empty store. It answers allCookies with nothing and has no cache records, so the controller's launch check of sign-in state always comes out signed out. Only the sign-in window's reports can correct the model afterwards. refreshSetupInputs also asks the store again for cookies, and that second ask probably overwrites the model's answer with the same empty result. I want a store that reads the profile folder's cookie database directly, without starting the web engine. It should drop cookies already expired at the injected clock, so a session whose expiry equals the clock counts as signed out. It should do the read off the GUI thread.

A database that is missing, locked or damaged yields no cookies and is logged; it must not crash. The store reports no cache records, so the quit's purge deletes nothing.

Because the profile's files trail the live engine, the launch result must not override a report the sign-in window has already sent. I also log which of the two wins. refreshSetupInputs should then trust the model rather than re-reading cookies. Tests should build a profile of their own with signed-in, expired and signed-out cookie rows, then check the model and the logged line.